Writing a job as a PDF over an existing file can lose the old file even when the new one fails. The replacement can be empty or cut short, because a failing last write or a failing sync is not caught before the old file is swapped out. The previous PDF must stay untouched on any failure. The error should name the file and the cause.

Today `PageJob::writePdf` opens a `QSaveFile` on the target, points a `QPdfWriter` straight at it and calls `commit()`. According to the file layer, `QSaveFile::commit()` does not notice a failing last write or a failing sync. So a short or empty PDF can be renamed over the good one. When `paint` returns 0, the code calls `cancelWriting()`, which makes the following commit fail. The user then sees a generic "kann nicht geschrieben werden" message, which hides that nothing could be painted.

The project already has `platform::writeFileAtomically`, which is getting a flush check and an `fsync` (outside Windows) before the commit. It throws a `FileError` with a Schreibfehler message naming the file. I want to reuse it rather than copy those checks here. I render the PDF into a `QBuffer` first and let the writer go out of scope so the output is complete. If `paint` returns 0, I throw an "kann nicht erzeugt werden" error before the disk is touched. Otherwise I hand the bytes over in a single write inside the callback. This keeps painting failures apart from file failures, at the cost of holding one PDF in memory, which is fine here. The header comment has to say that failures leave the previous file in place and name file and cause. Whether `FileError` derives from `std::runtime_error` still needs a look, so that existing callers catching it keep working. A test should pin down three things: a successful write yields a PDF at the path, a job that paints no page leaves an existing file unchanged, and an unwritable target throws and leaves the old file as it was.